The watchdog tests and the runtime status path find the product's data directory by reading process environment variables (XDG_DATA_HOME, HOME), so tests must rewrite the environment to point them at a temp directory or at a bad base. That is fragile, and it leaks global state between tests. Status and watchdog start should instead be told explicitly where the per-user data base is, so tests can supply a fixed or invalid base without touching the environment.

Right now the Watchdog fixture sets XDG_DATA_HOME on the layout's scoped env so that start_runtime_watchdog, through config::resolve_configuration_paths(), resolves into the layout's temp directory. To check the failure path, the test points XDG_DATA_HOME at "relative" and unsets HOME. local_runtime_status reads the diagnostic log through read_last_diagnostic, which resolves paths from the environment in the same way. The cause is that path resolution is implicit global state.

I'll thread a platform::AppDataBaseSource through. The watchdog seams get an app_data_base member, and start_runtime_watchdog passes it to resolve_configuration_paths. local_runtime_status takes the source as a second parameter and hands it to read_last_diagnostic. Real callers, such as the bench, pass platform::local_app_data_base. Tests use platform::testing::fixed_data_base, and LaunchLayout gets a data_base() helper built from base(). I prefer an explicit parameter to another env wrapper because it keeps the status function free of hidden inputs. KnownDeploymentSeams and the StatusCommand fixture need the same treatment. Any other call site of local_runtime_status still needs a look. The tests should pin two things. With the layout's base, status keeps reporting the blocked phase and the record stays untouched. With a fixed "relative" base, start() returns false, and the status reports a null lastDiagnostic instead of reading anything.